Say I type "a+b" into a field and press Enter. The text becomes several elements, a, + and b, framed as one run with b active. If I then apply a template such as a fraction, or put an accent (hat) on it, only b goes into the template's first place, and "a+" stays outside. That is almost never what was meant. A template or accent applied right after typing should take the whole run into its first place, and one undo should bring the typed elements back. Once the selection moves away and comes back, only the selected element should be taken, as today.

Right now `applyTemplate` and `insertFromPalette` get what goes into the template's first place from `heldText` of the active element. That is only the text of one field. After typing ends, `typedRun()` knows that the last elements typing made form one run, with the last one active. Neither path looks at it, so a fraction or hat covers only the last element. There is also a timing problem. `changeWith` saves an undo step, and `SaveUndoStep` calls `forgetTyped`, so the run is gone by the time the lambda runs. I need to capture it before `changeWith`, as owning slots (`PEqBody` via `PSelf`) rather than raw pointers, because those elements are about to be destroyed. A run of one element needs nothing new, since `heldText` already covers it. So I keep the slots only when the run holds more than one element.

The core step is to turn the run into one empty active field and return its markup. I append a field after the last run element with `AddToList`. If its `List` slot didn't change, the append failed, and I return an empty string rather than destroying anything. Otherwise I concatenate `EqToLaTeX` of each run element, deactivate the active one, destroy the run elements, clear the run and make the new field active. The existing code then applies the template to that field and puts the held text in. Having one helper that falls back to `heldText` when the run is empty keeps the call sites almost unchanged. Clearing the run means a second call in the same edit falls back to plain field text. That matters in `insertFromPalette`, where the template branch and the sign lambda could both ask.

In `insertFromPalette`, the template branch must take the held content before binding `e` to `active()`, because the active element changes. In the sign lambda, the held text for a hat now has to be taken before `target` is read. For the same reason the lambda needs to capture `run`, so `[this]` becomes `[&]`. Letters and symbols still take nothing. In `applyTemplate`, `current` likewise has to be read after `takeHeld`. The header needs the two declarations.

Tests should check several cases. In "y" followed by an empty field, typing "a+b", Enter and a fraction should give y followed by a fraction whose numerator holds all three elements. The links should check clean, and the active element should be the fraction. Undo should give back y, a, + and b. A hat from the palette should cover all three as well. Pressing Left then Right before the fraction should put only b in its numerator, since moving ends the run.